On the electronic bill batch-issue page, the 导入Excel and 保存为Excel buttons are always disabled, so users can only exchange bills through the issue text file. The page should offer both workbook commands whenever the text-file commands are offered. Saving should write one sheet holding the issue file's header and each bill's fields and codes as text, capped at two thousand rows. It should replace an existing file only when the save completes. Opening a workbook should bring back the same rows. Malformed cells, rows or sheets should be refused with clear messages.

Today the issue rules give both workbook empty-list texts the same generic text that the text-file commands use. They define no workbook headers, no save limit and no column kinds, so the page keeps 1550 and 1551 disabled. The page-opening test even says so: the workbook commands are not offered yet. The text-file side already works. ParseIssueLine splits a line on '|' and places the fields into a BatchRecord, and the writer produces the issue file byte for byte.

The simplest faithful workbook is the issue file laid out in cells. Column headers come from kTxtHeader split on '|', and every row holds the same fields and codes the text line would, as text. I could write a separate column mapping for the sheet. Instead I'll split ParseIssueLine so the placing of fields is shared and takes a source: text file or sheet row. PlaceExcelRow then feeds sheet cells through the same rules. The sheet should still be allowed to differ where a choice is unknown. An unknown endorsement or prompt choice leaves that choice open instead of refusing the row, while a line from the text file with the same value is refused.

The rules also need the workbook settings. These are the headers, a two-thousand-row save limit with its own message, no limit on reading, column 4 as the amount, a list of columns that must be text digits, and a list of code columns. They also need the distinct empty-list texts and the switch that makes the workbook buttons follow the text-file ones. That switch matters for the states. While a new bill is being entered, 1049, 1053, 1550 and 1551 are off. While a row is being modified they stay on, like the text commands.

Reading a sheet has several edge cases. A number in a code column, such as 票据种类 written as 1, should count as its code, and the amount may be a number and keeps its decimals. A number in a digit column, such as 客户账号 or 手机号1, or a code that is not a whole number, draws "excel格式错误，请将单元格设置成文本格式" in a box captioned with the application title. A date cell draws the same message and apparently ends the import, since only the rows before it stay. A row that is no bill reports "第8行文件格式错误,导入失败!" with its sheet row number before the summary. The unsaved flag stays set whenever rows were left out. A sheet one column wider than the header is still accepted, but a second extra column means "excel文件格式与列表格式不匹配".

Saving has its own edges. An empty list gets the new empty text. More than two thousand rows gets the limit message and no save dialog. Over an existing file, answering No to the replace question keeps the old bytes. A write that fails, for example a cell longer than a workbook cell holds, reports "创建Excel服务失败!" and must also leave the old file and the unsaved flag alone. Only a complete save clears the flag.

For tests, the workbook maker that uses xlsxwriter directly lives in the collection-agreement tests. I'll move it with its cell types into a shared test header so these tests can build sheets with numbers and dates. The tests should pin down the enabled sets, the proposed file name, the sheet's exact cells and sheet name, and a round trip back to the same rows with the first one selected and the same total. They should also cover each cell-kind case in a table, and the save limit and replace behaviour. A small helper that pads the list with copies of the first row also lets the existing ten-thousand-row test drop its loop.